When several processes share one device, a terminal that takes the device lock can still hand out leftover output from an earlier conversation. The link now drops its input after another process held the lock, but the terminal's own buffered bytes survive. Stale output should go with it, so readers never see answers meant for someone else.

TzqTerminal::Lock currently just forwards to comms_.Lock. The link's Lock now throws away received input, in both the HID device and its channel buffers, when the named mutex was held elsewhere in the meantime. It counts each discard in InputDiscards(). The terminal, though, keeps pending_, bytes it already pulled from the channels but has not yet returned. Those bytes belong to the same discarded past conversation, and nothing clears them.

Having the link call back into the terminal would couple the two. I would rather keep a discardsSeen_ counter in the terminal. After a successful comms_.Lock, if the link's count differs from the one I last saw, I reset pending_ and catch up the counter. Comparing for inequality rather than greater-than avoids trouble if the counter wraps. A failed Lock returns false without touching anything. pending_ is touched only by the lock holder, so this is consistent.

A test should show that pending output from before another process's turn is not returned after re-locking.